The read-only drive state struct that platforms and simulators use carries many fields that nobody seems to read. These are the path remainder and segment slot, the per-axis negative-direction flags, the single-axis directions, the remaining steps and the stop requests. They expose scheduler internals and make the struct harder to keep correct. Trim the snapshot down to what consumers need: path active, path rate, axis running, commanded positions and axis scaling.

Right now AntriebsStand mirrors a lot of motion internals. leseAntriebsStand copies BahnRest, takes BahnLeseIndex as BahnSegment, reads the Minus flags out of BahnQueue at that ring slot, and fills AchsRichtung, RestSchritte and StopAnforderung for every axis. Each of these ties the public snapshot to how the path ring and stop handshake work today. The BahnMinus lookup in particular indexes the queue even when no path segment is running, so the value it reports then is hard to interpret. I want a smaller contract. I'm keeping BahnAktiv, BahnGeschw, AchsLaeuft, SollSchritte, AchsSchritte and AchsMM, and dropping the rest from both the struct and its filler rather than just leaving them zeroed. Zero-filled fields would still look usable.

Before I do this I have to search every consumer, probably the simulator and platform layers, for reads of the dropped fields. Anything that still reads them has to be moved to the remaining fields or will fail to compile. A test should check that the snapshot still reports path activity, rate, axis-running flags, commanded steps and scale correctly during a path and during a single-axis move.